Opening a file through the memory-mapped file wrapper always maps it, even when the file is tiny. For small files the mapping and unmapping cost more system calls than simply reading the bytes. Small files should be read straight into memory, while large ones stay mapped so that only the parts looked at are read.

Today MappedFile holds only a raw data_ pointer and size_ that point into a read-only mapping, and Release presumably unmaps it. Reading many small files this way means paying for the map and unmap calls on each one. I'll give the class a second, private way to own its bytes: a std::vector content_ filled by a plain read. A new constructor takes the vector by value, points data_ and size_ at its buffer, then moves it into content_. Moving a vector keeps its heap buffer, so data_ stays valid. The view accessors don't change, and callers see no difference.

Other code still needs a look. Release must not unmap when the bytes live in content_, probably by checking whether content_ is in use. Any hand-written move constructor or move assignment has to move content_ along with the pointer. The open function needs a size cutoff to choose between reading and mapping. An empty file is a corner case, because data() may be null. Tests should open files on both sides of the cutoff and check that the bytes match, and that a moved-from-then-destroyed object leaves the moved-to object's data intact.